Lyric files can be read only as raw bytes, so every caller that wants to show or process the lyrics has to decode them itself. Lyric files are stored in code page 936. I want a single call that takes a path and returns the decoded wide-character text. Bad bytes should not stop decoding, and on failure the text should come back empty with the reason.

Today ReadLyricBytes opens the file and hands back plain bytes. When the container check applies, it passes the raw data through hlf::DecipherContainer. Otherwise it returns the raw bytes with Status::Ok. It reports no bytes and a failure status such as ReadFailure when something goes wrong. Nothing turns those bytes into text, so the code page 936 decoding would be repeated by each caller.

I'll build the text reader directly on ReadLyricBytes so the status rules stay in one place. I'll decode with platform::FromCodePage936, which probably already does the lenient decoding that the header promises: invalid bytes become U+FFFD and decoding never stops. The text is cleared first, so any failure leaves it empty, and the status from ReadLyricBytes is returned unchanged. The header needs the new declaration and its comment. Tests should pin down three cases: a valid file decodes correctly, a stray lead byte yields U+FFFD and decoding continues past it, and a missing file gives ReadFailure with empty text.